Compositing 24-bit RGB source images onto ARGB destinations, both in plain draws with opacity and in stretched draws, runs one pixel at a time on the scalar path. The vector row code handles only 32-bit sources. RGB sources should take the same SIMD compositing path, with identical results, so these draws get faster.

The AVX2 backend can load and store 32-bit pixel groups, but it has no way to bring in packed 3-byte pixels. The shared row code is becoming generic over a pixel source, and its RGB source will ask each backend for a register of eight pixels as words from 24 source bytes. For AVX2 I can build that from two calls to the shared rgbToWords helper, one per 12-byte half, into a stack array and then do one unaligned load. Storing goes the other way: an aligned store into four 64-bit words, then wordsToRgb on each pair. I prefer this to a wide load and a byte shuffle. The helpers only move integers, so no byte past the 24 is read or written, which matters at the end of a row or buffer.

The SSE2 version needs the same pair of operations so both backends match the interface. Tests should check that for rows of many lengths, including lengths that are not a multiple of the group size, the RGB vector result matches the scalar composite byte for byte. They should also check that bytes just past the pixel data are never touched.